The typing benchmark on the 49-unit page only ever types into the first row. The page shows 30 rows at once, so the last row sits out of view until the page scrolls to it, and we measure nothing about typing there. I want the same measurement run for both the first and the last unit of the page, with the other 48 rows checked against their new texts each time, so the two cases can be compared side by side.

Today BM_TypeOneCharacterInto49UnitPage hard-codes the typed row as program.Row(2). The expected texts are built from 7.0 / FactorOf(1), and the other rows are collected as Row(1 + i) for i from 2 to kMaxUnitsPerPage. That means row indices are unit number plus one, with unit 1 typed and skipped by starting the loop at 2. The whole setup assumes the first unit. To cover the last unit I make the unit the benchmark's range argument. I register it with Arg(1) and Arg(kMaxUnitsPerPage) and keep manual time, microseconds and 500 iterations, so both runs are directly comparable. I prefer this over a second near-identical benchmark function, which would duplicate the setup and the checking loop.

The generalisation has three parts. The typed row becomes PageBase(1) + unit. The base value becomes 7.0 / FactorOf(unit). The loop runs i from 1 to kMaxUnitsPerPage and skips i == unit, so there are always 48 other rows, each with FormatNumber(base * FactorOf(i), 6, true) as its expected text. I am writing PageBase(1) in place of the literal offset of 1. I should confirm that it yields the same offset for page 1, or the first-unit run will silently shift by a row.

The focus check stays. If the last row does not take the focus while it is out of view, the benchmark reports that through SkipWithError rather than timing nonsense. The header comment should say that the page shows 30 rows and that argument 49 is the row the page scrolls to.